The Wine-based tests of the Windows plugin always launch the Windows programs with a plain `wine` command. On systems where the right Wine launcher has another name or path, such as a 32-bit Wine for the 32-bit Windows build, or a Wine installed outside PATH, these tests cannot run the build they mean to check. I want to be able to tell the tests which Wine to use through the SIDTUNE_WINE environment variable. When that variable is unset, they should keep using `wine` as they do now.

Two tests run quenbrix-run.exe under Wine, and each builds a shell command with "wine " written into the string. TheWindowsPluginUnderWine records the demo tune through DirectSound and compares the recording with the offline render. TheWindowsPluginWithoutASoundServer points PULSE_SERVER at a nonexistent socket and then checks the error output. Because the launcher is fixed in both strings, the only way to pick a different Wine today is to put something named `wine` first on PATH. That is awkward now that the Windows side is built as a 32-bit program for the Quenbrix host. The DSBUFFERDESC and calling-convention work elsewhere allows for both a 32-bit and a 64-bit build.

I plan a small helper, wine(), that returns SIDTUNE_WINE when it is set and "wine" otherwise. Both tests will use it, so there is a single place to resolve the launcher, instead of two getenv calls that could drift apart. An environment variable fits the way the tests are already set up, since SIDTUNE_WINDOWS_BIN already tells them where the build lives. The value is pasted unquoted into a std::system command. A path with spaces would therefore break it, but it also lets someone pass a launcher together with its own arguments. I'll leave it unquoted, as the bin path already is.

In the no-server test, the `env PULSE_SERVER=...` prefix has to stay in front so the variable still reaches Wine. env runs whatever command follows it, so an absolute path in SIDTUNE_WINE works there too. To check the result, I'll run the tests once with the variable unset, which should give the same behaviour as before, and once with it set to another launcher. The run-windows-tests script probably needs a look to see whether it should export the variable.